The rounding, parsing and boolean tests for the numeric helpers spell out each expected value as its own assertion line. Long runs of near-identical checks on CLng, FloorToLong, Fix, ParseNumber and ParseBool make each test hard to scan, and it is hard to see which inputs a test covers. The other test files are being tidied the same way. Each of these runs should become a single compact check that still compares exactly the same inputs with exactly the same expected results. No behaviour of the helpers should change, and no case should be dropped.

Today HalvesGoToTheEvenNeighbour, FloorTruncationAndCells, AcceptsWhatTheFilesHold and WordsInAnyCaseOrNumbers each hold a block of consecutive EXPECT_EQ lines. Each line has one call and one literal. The values are worth keeping: ties going to the even neighbour in both signs, 2.5000001 rounding up, CInt at 32767.4, floor against truncation for negatives, the leading-dot, trailing-dot, exponent and &H hex forms, and ParseBool taking numbers and returning nothing for empty text or "yes". The problem is only density. The cases are hard to scan, and the test file is far longer than the ideas it checks.

I plan to put each run of checks into one EXPECT_EQ that compares a tuple of actual calls with a tuple of expected literals, built with class template argument deduction so no types need spelling out. Tuple equality goes element by element with each pair's own operator==. That means a long from CLng against an int literal, a parsed double against a double literal, and an optional<bool> against false, true or std::nullopt compare just as the separate assertions did. Doubles are still compared exactly, as EXPECT_EQ did before, so no tolerance is added or lost. I will add the tuple header explicitly rather than rely on something else pulling it in.

A loop over input and output pairs, or a parameterised test, also fits, but both are heavier than the twenty values involved. A table also forces all entries to one type, which the ParseBool group breaks by mixing bools and nullopt. The tuple keeps the calls inline next to their expected values and needs no helper. I am keeping some lines separate on purpose. The first CLng(0.5) check, the first three ParseNumber lines, the first three ParseBool word checks, the PixelToCell lines that each carry their own comment, and the BoolText string checks stay as they are. Folding the commented lines would lose the explanations attached to them.

One trade-off I accept is failure reporting. When one element is wrong, gtest reports the whole pair of tuples instead of naming the single line. gtest prints tuples element by element, so the wrong position can still be found by counting. I should check that optional<bool> and nullopt print legibly in the version of gtest used here, not as raw bytes. Another point is that a failure no longer lets the later checks in the group report on their own. That is acceptable, since all the values are still evaluated and shown.

The grouped checks must keep every current input and expected value in the same pairing. Counting the elements on both sides of each tuple is the main thing to confirm, because a tuple-size mismatch will not compile but a swap in order would quietly pair the wrong values. After that, the suite should pass unchanged, which shows the rewrite kept the meaning.